Two things need doing in the ODBC provider. First, when a source is refused because it is neither a table name nor a query, the error message should say "a query" and not "SQL text", which reads oddly to users. Second, a connection string that names a data source (DSN=…) and not a driver should work against psqlODBC as well as a direct driver connection does. That means both forward-only reads of large results and static opens of a table.

Today StatementFor builds the refusal through its refuse lambda. The message says the source "is neither a table name nor SQL text", with a hint to quote names that hold spaces or punctuation. I want the wording to be "nor a query". The Postgres test that feeds table-like junk such as "odbc_victim." or "'odbc_victim'" looks for the old phrase, so it has to search for "neither a table name nor a query" now. The error number stays kErrInvalidArgument.

The larger concern is the DSN path. With a DSN connection string the provider cannot tell from the string that the driver is psqlODBC. It only learns the driver after connecting, probably by asking the driver manager. Forward-only reads in blocks depend on knowing the driver, so this needs a look wherever driver-specific behaviour is decided before the connection is open. I also need to confirm that the decision moves to after connect rather than keying off a "Driver=" token in the string.

To test this, I write a throwaway odbc.ini into a TempDir. It defines a "qeltest" DSN with Driver=PostgreSQL Unicode, the test port from QEL_TEST_PG_PORT, and database and user qeltest. I point ODBCINI at that file and connect with DSN=qeltest plus the password from the environment. The test runs a forward-only generate_series of 9000 rows and checks that exactly 9000 come back, which is enough to span several blocks. It also checks that a static open of baseball still reports 920 records. The test is guarded by REQUIRE_PG like the others.